The file-fault tests do not show which folder an atomic save makes durable. A vault can be stored behind a symbolic link that points into another folder. In that case the fsync after the rename has to hit the folder that holds the real file, not the folder that holds the link. Today the tests only confirm that the bytes and the link come out right, so a save that syncs the wrong folder still passes.

Separately, the exclusive-create test fakes the no-hard-links case with EPERM only. FAT, exFAT and network folders can refuse a hard link with other errors too.

Both gaps should be covered, so that durability and the no-hard-link fallback are actually checked.

The link test in this file writes through a symlink in `dir` whose target sits in `elsewhere`. It then checks that the link survives, that the target holds "new" with mode 0640, and that no stray entries are left in either folder. Nothing in it shows which folder gets opened for the directory fsync. The call log from `loggedCallsForTests` only records that OpenFolder and SyncFolder happened, not their paths. So a regression that syncs `dir` instead of the rename's folder would still pass.

I want the fault layer to record the path given to the OpenFolder call. I'll expose that as `syncedFoldersForTests` and clear it in both `setCallFaultsForTests` and `clearCallFaultsForTests`, the same way `g_calls` is cleared. The recording only happens in the faulty call table. That means the test has to switch to it with `setCallFaultsForTests({})`, an empty fault list, so every call goes through and gets logged. The expected value is a single entry: the canonical path of `elsewhere`. It has to be canonical because the writer resolves the link, and the temp folder's own path may run through symlinks, for example on macOS.

For the exclusive-create test, I'll replace the two-way hard-link toggle with a loop over errno values: 0, EPERM, EOPNOTSUPP and ENOSYS. Zero means linking works. The others are the ways a file system can refuse a hard link. Each run should still create the file with the exact bytes and mode 0600, never replace an existing file, and leave nothing behind when it fails. The trace message prints strerror, so a failure names its errno. That needs <cstring>, which still needs a look to confirm it is included. Whether the fallback accepts all three errors is the open question. If it only checks for EPERM, the new cases will show that.